The stock benchmark and the recorded-day benchmark each write their own calendar, product multipliers, and empty session and main-contract collections into the test database server. The recorded-day copy is a hand-copied near-duplicate. I want one shared bench helper that takes any list of trading days and product ids, so both benchmarks load reference data the same way and stay in step.

Right now `loadStockReferenceData` hard-codes the days from 2 to 12 January 2024 and builds product ids with `stockName(i)` for the first `stocks` stocks. `loadRecordedReferenceData` repeats the same JSON building and the same four `loadText` calls, but with its own five days around the recorded day and the single id `recordedName(0)`. The only real differences are the day list and the id list, so I'm making those two the parameters. The helper takes both as `std::vector<std::string>` and is declared in the bench header, which therefore needs `<vector>`. That lets callers pass braced lists as they are. A loop count would not work, because the recorded day's id does not come from `stockName`.

`loadStockReferenceData` keeps its signature and its documented January calendar. It just builds the name vector and delegates. The recorded-day loader becomes a single call. An empty id list still loads the calendar and an empty products collection. A test should check that the calendar has one document per day and that each product/day pair carries Multiplier 1. It should also check that sessions and maincontract are still created empty.